The exports that skip the library lock, such as the supported-features query and the status query, each hand-write the same frame. They take a counted session reference, catch exceptions into a local, drop the reference, and only then report. The copies are already drifting and easy to get wrong. I want one shared frame for this, so every unlocked export reports failures only after letting the session go.

Right now SenvaroAPI_GetSupportedFeatures acquires a shared_ptr from UnlockedSession() inside an inner scope. It returns FailCall directly for a missing session or a null output pointer, and catches anything thrown by GetSupportedFeatures into an exception_ptr. After the scope closes it calls RethrownCall. Senvaro_GetStatus repeats the pattern with an extra missingParam flag. The point is that no failure is logged while the reference is held, so clean-up never waits on a log write. That ordering currently lives in hand-written scopes. Also, the early FailCall returns in GetSupportedFeatures happen while the reference is still held, which quietly breaks the rule.

I'll add an UnlockedCall template beside ApiCall. The body gets the raw session pointer (null before init) and returns a failure text or null. The frame catches exceptions, releases the reference, then reports through RethrownCall or FailCall. GetSupportedFeatures becomes a lambda returning kNotInitialized or kNullOutput, and GetStatus converts the same way. I can then drop the <exception> and <memory> includes here, though the shared header probably needs them. Tests should pin down that each refusal text and each rethrown exception still comes back as the same result code as before.